The workbook code reports outcomes through its own status type, separate from the status type the rest of the project uses. Callers have to juggle two types that do the same job. Workbook operations should report through the project's shared status type, so callers handle one kind of result everywhere.

Today the header declares WriteBiff8File and ReadBiff8File as returning WorksheetStatus, taken from workbook/WorksheetStatus.h. The SQL parser, the connect-string parser and WorksheetConnection use the same type. The spreadsheet code reads its message field. The project already has a Status in logger/Status.h that carries a failure text in a field named reason. Having two types means two conventions. I plan to retire WorksheetStatus rather than add conversions between the two, since conversions would keep both alive. Status seems to work as a drop-in: it is truthy on success, it has Status::Failure(text), and an empty {} means success.

Beyond this header, I have to swap the include, change every signature and Failure call in the BIFF8 reader and writer, the SQL parser and the connection code, and rename message to reason at each call site. Once nothing includes WorksheetStatus.h, it can probably be deleted, but I should search the project first. Tests should check that a failed read or parse still comes back false, with the same error text in reason, for example the syntax-error prefix and the FreeXL error text. They should also check that a failed write still leaves the earlier file untouched.